A partition of a distributed fit has to build the mutual-reachability minimum spanning tree of its own subset of points. It must weigh that tree with the core distances of the whole set. Today MutualReachabilityMST always computes the cores from the points it is handed, so a subset gets the wrong cores. I want a way to pass the cores in. I want the same from Python.

MutualReachabilityMST runs one neighbour search. That search gives both the cores and the starting neighbour list. kc is min(min_samples - 1, n - 1), the list holds max(kNeighbours, kc + 1) neighbours, and k is capped at n - 1. I'll add an optional trailing pointer, given_core, that defaults to null so existing callers stay as they are. When it is set, kc becomes 0, so cored is 0 and no core is computed. core and pos_core are filled from given_core through p.id, in input order. The list still holds min_samples - 1 neighbours, as many as made those cores, and the rounds start from it.

Tie collection assumes the cores come from this point set, so ties must be null. The header comment has to state this, along with the rule that the cores are finite and >= 0. The Python binding checks both of those before calling. A test should take the first m points of a larger set, pass in the whole set's cores, and compare against a brute-force Kruskal over the subset's pairs. It should check the cores, the ends and the weights, across several d, min_samples and alpha.